The help text of `kelvanectl read` does not say how the read works. It never mentions that it sends a read request and takes only the answer that arrives within 1.5 seconds, so users cannot tell why a slow or silent board gives no result. The `--fr` and `--rfmult` option descriptions also call the value "text", which is awkward. The help should state the timing and describe the options plainly.

In runRead, the application description says that the command reads the EEPROM register set the way the window's "Init from EE" does, and then prints the restored inputs as a plan command line. It says nothing about the request/answer exchange or the 1.5 s window the command waits for an answer. A user whose board answers late, or not at all, gets no hint from --help about why. I'm adding a sentence that says the command sends the read request and takes the answer that comes within 1.5 s. That figure has to match the timeout the read code actually uses, and I still need to check that it does. The rest of the description I rewrap, starting a new sentence at "Prints" and saying "the set" where it said "it".

The --fr and --rfmult option descriptions repeat "text" even though the value name is already "text". I'm dropping that word and keeping the stated defaults, " 10" and "1". Joining the rfmult option onto one line is just formatting. This is help text only, so the parsing and behaviour stay as they are. At most, a test might check that --help mentions the 1.5 s window.